Parameter lists printed into messages and logs hide the value of a parameter named like a password. A password inside another parameter's value, such as a connection string, still shows in clear. Driver error messages can also echo the password back. These secrets should appear as "*****" too.

Today MaskedText checks each line. If IsSecretParamName matches the name, it keeps the name and "=" and writes kMaskedSecret. Any other line is copied unchanged. IsSecretParamName lowercases the name and looks for "password" or "pwd", so a line like a connection text whose value holds "Pwd=..." goes out as is. I want one rule for what counts as a password key, kept in platform/secrets.h. IsSecretParamName will delegate to platform::IsSecretKeyName, which also tolerates blanks around the name. Non-secret lines will go through platform::MaskSecretText, so password keys inside the value get masked. The header comments need updating to match. Keeping a second lowercase-and-find copy in this file would let the two rules drift apart.

Elsewhere, TPSQLConnection::Open should remember every secret it hands the driver, so driver messages can be scrubbed. Tests should cover these cases:
- a plain secret parameter is still masked;
- a connection-text value with "Password=" or " pwd " inside is masked while its other keys survive;
- names with blanks and mixed case are caught;
- unrelated lines come out unchanged.